Startup is slower than it needs to be. When the main windows are built, the compose view's first line edit lays out its empty text in the desktop font before it picks up the window's own font. This pays for desktop font matching and fallbacks that are never used, a noticeable share of the start. That wasted work should go away. Every font after startup must stay as it is today, including menus and line edits created later.

Right now the AppWindows constructor builds TForm1 and sets up the factories for the other windows while the application font is still the desktop's. Qt lays out a new QLineEdit's empty text in the application font before the edit takes its parent's font. So the first edit in the compose view resolves the desktop font, with its matching and fallbacks, and then drops it. I don't want to change every edit or its creation order. Instead, for the length of the constructor, I'll make proportional_font() the application font and restore the desktop font afterwards. A small RAII guard fits best, since it also puts the font back on early exit.

The catch is top-level widgets created in that window, such as a tool bar's popup menu. If they have no font of their own, they would keep the temporary font. After restoring, I'll send an ApplicationFontChange to every top-level widget without WA_SetFont so it picks the desktop font up again. A test should pin down several things. The application font is the desktop's afterwards. PopupMenu4 has the desktop family. Every window without WA_SetFont matches QApplication::font(w), and every other control matches its parent. A QLineEdit made later uses the desktop font.